A test assertion in the CLI tests that checks the unreached-ports note is written on one over-long line. It breaks the project's line-length formatting rule, so a formatting check would flag it. It should be rewrapped to fit the limit without changing what is tested.

The test builds ports and entries and checks cli::unreachedPortsNote in three cases. In the first, given kSystem and the path "C:\\ports.conf", the note must contain "e.g. COM2=COM1". That QVERIFY call puts the whole expression on one line, and it is longer than the column limit the surrounding code seems to follow. The other checks, with "no serial port" and the empty QString comparison, are short enough to stay as they are.

The smallest fix, and the one an auto-formatter would probably produce, is to break right after the opening parenthesis of QVERIFY and indent the argument on the next line. I prefer this to adding a local variable for the note, because that would change the test's structure for no reason. Nothing about behaviour changes: the same function, arguments and substring are checked, so the test should still pass as before. The other assertions need no change.